The command-line tool always speaks German because the language is fixed in the code. Users on English systems get German messages and help. The tool should follow the system language by default and take a `--lang de|en` option to override it. An unknown language should be refused with a clear message.

Today main calls SelectLanguage with "de" right after creating the QCoreApplication. So every message, prompt and line of help from the headless tool is German, whatever the user's locale is. The manager's window does the same in FormCreate. I want one shared rule for both programs: use the system language, or the one named by `--lang`. SelectUserLanguage lives in the language header and takes the argument list. It reports false when the requested language is unknown, and LanguageOptionProblem supplies the text for that case. The call has to come after the application object exists, because the catalogue needs one. It also has to come before ParseOptions, so that parse errors and usage text are already translated.

When the language is refused, I skip ParseOptions, leave options empty and set problem. The existing `!options` branch then reports it like any other bad line. A side effect is that `--yes` isn't honoured on that path, since options is empty. Probably ParseOptions has to accept `--lang` as well, so the tool needs to check it knows the option. Tests should cover these cases:
- `--lang en` gives English output.
- `--lang xx` is refused with the language problem.
- Without the option, the system locale decides.